Two benchmark programs each carry the same copy of startup code. It takes an optional photo path as the first argument or falls back to the bundled 6000x4000 synthetic JPEG, fails if that photo is missing, and then runs Google Benchmark. The copies can drift apart. Each benchmark should get this behaviour from one shared place.

Today this benchmark's main reads argv[1] as the photo path when it exists and does not start with '-', shifting argc and argv past it. Otherwise it builds the default path from PROSVITEK_SAMPLES_DIR. It prints "photo not found: …" and returns 1 when the file is absent, and then calls benchmark::Initialize and RunSpecifiedBenchmarks. The Qt-based benchmark repeats the same block after setting up its offscreen QApplication. Since both already include bench_runs.h, I'll make main a one-line call to RunOnPhoto(argc, argv, g_photo) and drop the filesystem and iostream includes here.

RunOnPhoto has to set g_photo through its reference parameter before any benchmark body reads it, and it must strip the photo argument before Google Benchmark parses flags. It also has to keep the exit code 1 and the message. In the Qt program it still runs after QApplication is constructed, so Qt may already have consumed its own arguments; that ordering stays as it is. A quick test should cover three cases: an explicit path, the default path, and a missing path, which returns 1.